Watching a large network is far too slow. With a few thousand controllers answering, each search's comparison against what is already known takes time that grows with the square of the number of replies, and looking up a reply in the expected list also walks every row. A watch should cost roughly one look-up per reply. The changes it reports must stay exactly as they are today: the same grouping of replies by interface and address, the same order, the same conflicts and the same expected-row matches, including for expected lists built by hand.

Today CompareSearch walks the rows. For each row not yet handled, it calls AnswersAt, which probably scans every row to gather the replies from the same address on the same interface. It then marks later rows as handled with SamePlace, and walks state.known linearly to find the matching controller. Every reply therefore costs a pass over all replies and a pass over all known controllers, which is quadratic. That is the slowdown on big watches.

I will key everything on a place: interface index, interface address and reply address. One pass over the rows builds a map from place to that place's replies, in row order. A second map sends each known controller's place to its index, and emplace keeps the first index, as the linear search did. I still iterate the rows in order and act only when a row is the first reply of its place. That keeps the order of processing and of the reported changes. When a place is unknown, k becomes state.known.size(), as the old loop gave. I record that index in the map straight away, on the assumption that the code further down appends a new known entry there; this still needs confirming. I use a map rather than a hash so I need no hash for the tuple.

Some things still need a look. SameInterface has to compare exactly the index and the address, or the grouping will change. The address strcmp must match string equality. The replies AnswersAt returned must be the same as, and in the same order as, the map's vectors. In the same spirit, ReadExpected builds a per-address index, and ExpectedFor uses it. A hand-made list has rows but an empty index, so it keeps the old linear walk. Tests should cover several replies at one place, the same address on two interfaces kept apart, new controllers, duplicate known places, and both kinds of expected list.